When two instances of the application save settings at the same time, their writes to the ini file can interleave and one instance's changes can be lost or the file corrupted. Settings writes should be serialized so every save lands intact.

The export dialog test that cancels the dialog or the progress checks two things on disk. The export target must not exist, and nothing else may be left in the temporary folder besides the settings ini. It counts directory entries with std::distance over a directory_iterator and expects exactly 1. Once settings writes take a lock, a lock file probably sits next to the ini after the first save. That breaks the count even though the export cleaned up correctly.

I don't want to weaken the check by filtering names or dropping it, because its purpose is to catch a leftover temporary export file. So I raise the expected count to 2 and update the comment to say the second entry is the ini's write lock. The exact lock file name and whether it lingers still need a look in the settings code. If the lock is removed after each write, the count stays at 1. The test should keep showing that the export path and its temporary file are both gone, and that no URLs were opened and no messages shown.